When several clients write to the same embedded SQLite database, one client that writes in a tight loop can keep the others out. Each of its transactions ends and the next begins so quickly that a second client waiting on the busy timeout rarely gets the lock. That client can stall for the whole timeout and then fail, even though the database is never held for long. Writers should take turns instead. A client that asks to write should get in after at most a few of the busy client's transactions, every time it asks.

Today `Connection::begin()` on SQLite just sends `BEGIN IMMEDIATE`. The driver is opened with `QSQLITE_BUSY_TIMEOUT=10000`, so a second writer retries and sleeps while the lock is held. SQLite's busy handler is not a queue, though. When the looping writer commits, it can start its next `BEGIN IMMEDIATE` before the sleeping waiter wakes and tries again. So the waiter keeps losing the race until its ten seconds run out. A longer timeout or a changed journal mode would not fix this. The problem is fairness, not time.

My plan is to put a FIFO line for writers in front of `BEGIN IMMEDIATE`, built on the database path so that separate connections, and probably separate processes, share it. I'll hold it in a `WriteTurn` object in its own header. It is created in `openDriver` once the SQLite setup is done, and only for SQLite, so PostgreSQL keeps `m_turn` null and nothing changes there. `begin()` takes the turn before `BEGIN IMMEDIATE`, and only at the outermost level, the same place `BEGIN IMMEDIATE` is sent now. The turn must never leak. If taking it times out, I throw `DbError(kDbFailed, ...)` and log a warning. If `BEGIN IMMEDIATE` itself throws, the existing catch releases the turn. `commit()` and `rollback()` each release it through a `qScopeGuard`. The guard sits after the nested-depth early return, so inner levels keep the turn. It covers the `m_beginPending` path and any throw from COMMIT. `close()` resets `m_turn`, which also drops any turn still held.

I'll pull the 10000 out into one constant, `kSqliteWaitMs`, and use it for both the busy timeout and the turn wait. The total wait becomes at most twice that, which is acceptable. One thing to check is whether `rollback()` can return early before the guard without the turn released. I'm adding the guard right after `m_failed = false`, so any return above that line needs a look. A release on a turn that is not held should also be harmless, because the catch in `begin()` may call it after a failed take.

The test should run two clients. One commits in a loop, updating a tally row and logging its iteration into a `turns` table. The other waits until the loop is three transactions past the point where it asks, records the loop count, and writes. It does this five times. For each ask, the test counts the loop's rows with `i` at or above the recorded count and a `seq` below the asker's row, and requires no more than 3. That pins down "after at most a few", and the same test runs on PostgreSQL as a baseline.